Several parts of the workbook code each take apart BIFF cell records on their own: finding the row, the first and last column and each cell's XF in RK, BLANK, MULRK and MULBLANK records, and turning a sheet/row/column into a hash key. The sheet-protection reader has its own copy of this, which can drift from what recalculation and cell editing read. Protection should see exactly the same cells, columns and formats as the rest of the workbook code, so that lock state is reported for the cells other code finds. Behaviour for ordinary files should not change.

Today `DocumentData::readProtection` walks the sheet records and keeps three lock tables. ROW records with their own format go into `rowLocked_`, keyed with column 0xFF. COLINFO ranges go into `columnLocked_`, keyed with row 0. Every other cell record goes into `cellLocked_`. For cells it checks `biff::isCell` and a body of at least 6 bytes, then reads the row and first column itself. It picks a stride of 6 for MULRK, 2 for MULBLANK and 0 for everything else, and loops while `at + step + 2` fits in the body so that it stops before the trailing last-column field. The keys come from a local `protectionKey`. `isLocked` then looks up the cell first, then the row, then the column, and defaults to locked.

The recalculation code and the cell-editing code do the same record decoding separately. Recalculation works out MULRK/MULBLANK spans from the body size, and editing has its own `xfAt` and `coversColumn`. The cell-key packing is also written out more than once. I want one cell-record reader, `biff::CellRecord::of`, which returns nothing for a non-cell or too-short record. It gives the row, the first and last column and `xf(column)`. Alongside it goes a single `cells::cellKey`. I use these here rather than keeping `protectionKey`, so the protection tables are keyed the same way as in recalculation. The loop then becomes firstColumn..lastColumn with one XF per column, and the stride arithmetic stays inside the shared reader. I need to include the header that declares `CellRecord`.

There are edge cases to check. `cellKey` masks the column with 0xFF, so the 0xFF row marker has the same column bits as a real column 255. That is fine only because row and cell entries live in separate hashes, and it has to stay that way. The old loop bounded MULRK by the body size. I still need to look at whether `lastColumn()` trusts the record's trailing field or clamps to what the body actually holds, because a truncated record must not read past its end. I also need to confirm that `protectionKey` packed keys the same way, so lookups in `isLocked` keep matching.

A test should protect a sheet that has MULRK and MULBLANK records whose cells carry different XFs, and check `isLocked` for each column. It should also cover a plain single-cell record, the fallback to a formatted row and then to COLINFO, the default of locked, and `false` for an unprotected sheet.